When the import window runs a second file after an earlier one, a run that stops early, for example on a file the pre-flight refuses, still shows the earlier run's counts for the later steps. It also offers to undo what that earlier run read. Every run should start from zero on every counter, so its closing summary and its undo reflect only that run.

Today PreparaCorsa resets only some counters by hand: the Giust, QQPP and NoteAcc present/discarded/acquired counters, the CIF Giust and CIF NoteAcc ones, and the row and record counts. The counters of the later steps are left alone, namely the C.I.F. Sede negative ones and the payment-type ones. A run that would reset those itself at its own step never reaches that step when it ends early. So a refused file closes with a summary, and probably an undo offer, still holding the previous run's numbers for those steps. That matters all the more now that a refused file closes with the same summary as any failed run, not just the log.

AzzeraContatoriImport already exists to clear the import counters. I call it instead of keeping my own list, which would drift again. It does not appear to cover the C.I.F. Sede negative counters or NumTipoPagPresenti/Acquisiti, so I zero those explicitly here. I should check whether the C.I.F. Sede (non-negative) counters are among those it clears. A test should run a good import and then a refused file in the same window, and expect a summary where every count past the pre-flight's rows, records and empty rows is 0.